The shared test image helpers have grown wider than the tests need. Tests now write every fixture image as BMP. The map tests read images back by building a Qt string straight from the path. A colour-description helper is no longer used. Meanwhile, several test files each define the same plain map background colour. The helper header should be trimmed to what the tests actually use, and it should provide that common background colour once.

Today the header has a QtName wrapper that decodes a std::filesystem path through QFile::decodeName. It also has a Describe helper that formats a QColor as an rgb string. WriteImage picks BMP or JPEG from the file's suffix and passes a quality of 95. The JPEG round-trip test is being rewritten to read back with QString::fromStdString and to drop the Describe message. The bundled-map test loads its images the same way. After that, nothing probably calls QtName or Describe, so I remove both, along with the QFile include. I'll still grep the other test files to be sure.

Every fixture that WriteImage produces is now a BMP, so the JPEG branch and the quality argument are dead weight, and I hard-code "BMP". The canvas test file defined kBackground(40, 80, 120) locally, and its CanvasScene fixture goes away in this rework. I move that colour into this header as an inline const, so any test that paints or checks the plain background shares a single value. QString::fromStdString treats the path as UTF-8 rather than using the local 8-bit decoding, which matters only for non-ASCII temp paths. Existing tests that write and read back images should keep passing.